While a hold, or the delay after it, keeps MIDI messages waiting, a steady stream of controller, pitch-bend or pressure values fills the list quickly. The list then spills into the aside storage, and everything that comes later has to follow through that slower path. Only the latest value of each controller, bend or pressure on a channel matters, because each one sets its own parameter. I want a waiting value to be replaced by a newer value of the same kind, so that such streams no longer fill the list. Notes and other order-sensitive messages must keep their order.

Today `admit` masks the data bytes and calls `add`, which appends every message to the ring. Once messages are kept aside, or once the ring holds `kSlots`, `add` goes to `keepAside`. During a hold or the delay after it nothing drains the ring, so a knob sweep or a bend takes slot after slot. The aside store has its own last-value replacement, but it only applies past the ordered slots. By then the ring is full and everything later has to follow the kept-aside messages.

I plan to give `add` a `replace` flag. For values only, meaning messages that `ordered()` rejects, it uses a table `ringLastAt_` indexed by channel and `valueKind`. The table records where the last such value went, stored as position + 1. A `ringBarrier_` records where the last order-sensitive message went. A new value overwrites bytes 1 and 2 of the earlier entry only when all of these hold: it comes after the barrier, it is still past `head_`, it is not marked `done`, and nothing is aside. The status byte stays the same, and so does the entry's time. The value takes the earlier one's place. Rewriting a value anywhere in the ring would be wrong, because it would move a controller across a note. The barrier is what prevents that. I only need `ringLastAt_` to point at the newest position. If I route the values into the aside path instead, it still fills the ring first, so that is no fix.

Replacement applies only when `admit` is told the caller holds the engine gate (`gateHeld`) and `holding_` or `delay_ > 0`. The flag defaults to false, so other callers are not affected. These fields are touched only by the audio thread. When the list is not held, the messages act soon anyway. `bringBack` and `bringBackLastValues` must set `ringBarrier_` to the new tail, so that nothing brought back gets replaced. Otherwise a later value could jump ahead of kept-aside order. The header's rule 5 text describes this behaviour.

Tests should check these cases. Under a hold with the gate held, a long CC stream on one channel and controller leaves a single waiting entry, and the last value acts on release. A note between two values blocks the replacement. Different channels or kinds do not replace each other. Without `gateHeld`, or with no hold, every message is appended. Entries already done or consumed, and messages brought back, are never rewritten.